A plug-in that rebuilds gradient fills on every update, for example for a trail effect, makes a new gradient each time. The host cannot delete gradients, so the document's gradient list keeps growing. Plug-ins need a way to list the document's existing gradients in creation order, so they can find an identical gradient and reuse it.

The gradient suite can create a gradient and read or edit its type, name and stops. It has no way to enumerate the gradients a document holds. The gradient code that rebuilds a fill probably calls NewGradient on every update, and since gradients cannot be removed, the pool keeps growing. I'm adding two entries at the end of AIGradientSuite: CountGradients and GetNthGradient. The order of the function pointers in the suite's initializer has to match the header struct. Both functions return kNoDocumentErr when there is no current document and kSPBadParameterError for a null out-pointer. GetNthGradient also returns kSPBadParameterError for an index that is negative or at or past the size.

For the nth handle I step through doc->gradients() with std::next, which needs <iterator>. This relies on the map being keyed by handles that grow as gradients are made, so its iteration order is creation order. That matches the documented promise "in the order they were made", but I should confirm the handle allocation really increases monotonically. Tests should check the count after several NewGradient calls, that GetNthGradient returns them in creation order, and the errors for out-of-range indices and for no document.